When ChoosePixelFormat picks an unexpected format, or returns none at all, there is no way to see which GLX formats the display offered or which one was chosen. I want an opt-in trace, switched on by setting BATEAU_TRACE_PIXEL_FORMATS=1, that writes every available format and the final choice to standard error. Nothing should be written when the variable is unset, empty or "0".

Right now ChoosePixelFormat gets the display's formats from XConnection::PixelFormatsOf, turns them into descriptors with DescriptorsOf, and lets ChooseClosestPixelFormat pick one. The caller gets back only an index, with ERROR_INVALID_PIXEL_FORMAT set when nothing fits. The candidate list is thrown away, so a poor match cannot be diagnosed without a debugger. I keep the selection logic exactly as it is. After the choice, and only when PixelFormatTraceWanted() says so, I write PixelFormatChoiceTrace(request, formats, chosen) to stderr with fputs. Both helpers go into a new PixelFormatTrace header, so the text layout and the environment check can be tested separately, and Gdi only needs the include and cstdio. I pass the raw GlxPixelFormat list rather than the descriptors because it probably holds the visual ID, which the trace prints. The trace runs before the chosen == 0 check, so a failed choice is traced as well.

The test sets the variable to "1", captures stderr, and checks three things: the "chose format N" line names the returned index, every format from 1 to DescribePixelFormat's count appears with "visual 0x", and no format past the count appears. It then checks that unset, "0" and "" give the same choice with empty output.